The in-process fuzz harness still depends on a run-end hook in the runtime and on running the whole runtime start-up before every run. The runtime is dropping that hook, and the program entry points no longer take data-file paths. The harness should run each program in its scratch directory and turn a floating-point trap into the same error code a real run would exit with. It should also keep the fuzzer's own files in the directory it started from, and stop one run's leftover state from leaking into the next. Targets should need only one setup call at initialisation.

Today `StartRun` saves the handlers for SIGSEGV, SIGBUS and SIGILL and calls `runtime::StartUp`. It then puts those three handlers back so the sanitizers keep them, and registers `LeaveRun` through `runtime::SetRunEndHandler`. `LeaveRun` stores the exit code and does a `siglongjmp` to `runEnd`, which callers reach through `RunEnd()` and `EndedCode()`. `EndRun` clears the hook and calls `runtime::ResetFloatingPointUnit`. All of this relies on `EndProcess` checking a global hook before it calls `_exit`, and that hook is leaving `run_error.cpp`. `EndProcess` becomes a plain last step defined in `end_process.cpp`. How a failed run gets back to the harness then depends on what the fuzz build links for `EndProcess`, which I still need to check. Either way, nothing here should set a hook any more.

Running the full start-up on every iteration was also more than a fuzzer wants. It reinstalled handlers each time, and I had to restore three of them straight away. What the run actually needs from start-up is narrower. It needs the trapping floating-point environment, which `runtime::SetFloatingPointEnvironment` gives. It needs a SIGFPE handler that turns a trap into the program's error code. I'll write that handler here. It reads the x87 status and control words from the `ucontext_t` fpregs, asks `runtime::TrappedExceptionCode` for the code, and calls `runtime::RunError` with `si_addr`, the same way the programs' own fault handler does. If fpregs is null or no trapped exception is pending, the SIGFPE is nothing the flows can cause. In that case the handler writes a fixed message with `write` and aborts, so the fuzzer stops rather than inventing a code.

Timing matters for the handler. libFuzzer installs its own signal handlers after `LLVMFuzzerInitialize`, so installing ours there would get it overwritten. A function-local static initialised on the first `StartRun` puts it in once, after libFuzzer's handlers. SIGSEGV, SIGBUS and SIGILL are never touched, so the sanitizers keep them without any save-and-restore.

The program entry points now probably open their data files by fixed names in the working directory. `kovra::RunKovra` is passed straight to `RunInProcess`, with no `DataFiles` object. So `ScratchFiles` gains the directory itself, and `StartRun` takes the files and `chdir`s into it. `EndRun` must return to where the fuzzer started, because libFuzzer writes the corpus, new inputs and crash files relative to that directory. A path string could break if the directory is renamed, so I keep an open descriptor from `open(".", O_DIRECTORY | O_CLOEXEC)` and use `fchdir`. I take that descriptor in a new `PrepareInProcessRuns`, which also does what `SilenceStandardOutput` did, so each target's initialiser makes one call.

There is an edge case between runs. A trap can end a run after `RecordFailure` but before the `Check` that would report it. The recorded code then survives into the next run and shows up at that run's first check. `StartRun` therefore calls `runtime::TakeRecordedFailure`, which returns the code and clears it, and throws the result away. The channel fuzz target switches from `RecordedFailure`/`ClearFailure` to the same call. `EndRun` restores `FE_DFL_ENV` with `std::fesetenv` instead of the runtime reset, and the number-writer fuzz target does the same. `Finding` becomes `RunFinding` so it doesn't clash with the targets' own local `Finding` helpers, and `Fail` collapses the repeated perror-then-abort paths.

Tests should pin down several things. An overflowing or invalid input must come back from `RunInProcess` with the model's code, not crash the fuzzer. After any run, the working directory must be the starting one again. A trap in one run must not make a clean following run report a stale failure. The default floating-point environment must be back in place after each run. A stray SIGFPE with no trapped exception must abort.